The emulated capture device can hang. While it pushes a new frame into the page cache that the client's memory mapping shows, the kernel may be holding one of those pages and ask the device to read it, and that request can never be answered. The device should keep answering requests while it stores frames. A stream stopped, or buffers reallocated, in the meantime must not leave stale buffers behind. Also, when the device is told to vanish after a number of frames, it should deliver exactly that many and then go once the client has requeued everything.

Today `Produce` takes `g.mutex`, pops a queued index, and renders straight into `g.buffers[index].data`. It then calls `fuse_lowlevel_notify_store` for that slot, all with the lock still held. The store goes through the kernel, and the kernel may hold a page lock while it sends us a read request for that very file. Our handler for that request probably needs `g.mutex`, which the producer thread holds while it waits on the kernel. Nothing can move, so the device hangs. The fix is to release the lock around the store.

Releasing the lock creates two problems. First, the producer can no longer render into the buffer's own vector, because an ioctl running meanwhile could call `g.buffers.assign` and free it under us. So I render into a local `frame` vector that lives for the whole loop. When the store succeeds I swap it into `g.buffers[index].data`. The old contents come back into `frame` for the next turn, so there is little reallocation. I am relying on `Render` sizing the vector itself, because after a reallocation the swapped-back vector may be empty. I should check that. Second, the world may change while the lock is free. STREAMOFF or REQBUFS can clear `g.queued` and `g.done` or resize `g.buffers`, and then `index` is meaningless. Pushing it back on failure, or marking it Done, would corrupt the new state. Re-checking `g.buffers.size()` is not enough, because a reallocation to the same count looks the same. So I add a `generation` counter. `StopStreaming` and the REQBUFS path bump it, the producer snapshots it before unlocking, and after relocking it drops the frame if the counter moved or `g.streaming` is false. Only then does it treat a nonzero store result as a failure and push the index back to the front of the queue.

The vanish check also has a gap. The old condition joined "reached `vanishAfter`" with "everything is back and nothing is done". When the client had not yet requeued all buffers, the check fell through and the producer went on rendering and delivering frames past the limit. That pushed `delivered` higher and could keep the queue from ever filling. The fix is to split the check. Once `delivered` reaches the limit, the producer exits if `g.done` is empty and every buffer is queued, and otherwise just skips the turn. It then never produces a frame past the limit.

Edge cases. A failed store under a changed generation must not requeue, so the generation test comes before the `stored` test. A STREAMOFF followed by STREAMON during the store also bumps the counter, so the frame is still dropped even though `g.streaming` is true again. The `number` taken before unlocking is spent even if the frame is dropped. That seems acceptable, since `sequence` already counts drops. The read-only path is not touched by this.

A test should have the client touch or read the mapped pages while frames stream, and check that the device stays responsive rather than hanging. It should issue STREAMOFF and REQBUFS repeatedly during streaming, and check that buffer states and queue contents stay consistent, with no index from a previous allocation turning up. With `vanishAfter` set to N, the client should receive exactly N frames while holding buffers back, and then see ENOTCONN only after requeuing them all.